When a wide part label appears in the post strip, the navigation's width is worked out too small until later, so the strip's minimum width and its one-row/two-row decision come out wrong. The Next button's Alt+N shortcut should also move so the window's keyboard shortcuts stay distinct.

FitLabel widens part_label_ by setting its minimum width, then reads part_navigation_->sizeHint().width() to update one_row_width_ and the strip's own minimum width before calling PlaceNavigation. That hint is probably stale: the layout has not yet taken in the label's new minimum, and it would only do so at the next turn of the event loop. So the numbers come from the old, narrower label, and the navigation can end up squeezed, or kept on one row when it no longer fits. I will invalidate part_navigation_'s layout and read layout()->minimumSize().width() right away. The minimum, not the preferred size, is what the strip really needs. I also pin that value as part_navigation_'s minimum width so the widget cannot be squeezed below it.

A test should call FitLabel with a wide string and, without processing events, check that the strip's minimum width covers the navigation's full minimum. It should also check that PlaceNavigation picks two rows below the new one_row_width_. For the shortcut, the Next button becomes "Ne&xt". The main-window labels are changing too ("Co&nvert to:" now takes N), so I expect the tests to assert these texts.